Each place that offers folder access (the settings screen and anything else) has to spell out the usual folders itself. That means no single list of the folders to suggest, with their names, paths and reasons. I want one shared, ordered list covering caches, developer, logs, desktop and documents, so every part of the app offers the same folders the same way.

Today FolderAccess keeps a record of granted folders over Settings. It has shared() and remove(), and remove() forgets a folder's own "folderAccess.<id>" setting. There is no canonical set of SuggestedFolder entries, though, so the suggestions probably sit with whichever UI shows them. I'll add a static accessor on FolderAccess that returns a function-local static vector. That keeps it built once and ordered, and returning a const reference avoids copies. A free constant in a header is the other option, but it would miss the lazy initialisation that shared() already uses. Each entry fills in id, display name, a "~/"-relative path, why it is offered, and a purpose phrase for prompts. Desktop and Documents share the same "why" text.

The header needs <vector> and a declaration whose comment states the order. The tests should check that the ids come in order, that every path starts with "~/", and that names, whys and purposes are non-empty. They should compare one whole entry, and check that removing desktop leaves the other four settings in place.